The soak runner keeps its own private fake Yes/No boxes and silent sound device, and they duplicate what the test harness already has. It also no longer builds: the game's services now need a source of pictures. I want the soak to share the harness's fakes. Its boxes should still answer Yes about 40% of the time from the seeded generator, so each seed stays one reproducible run. The soak should also decode the real picture files, helper threads included, because a long random run is where faults in picture loading would surface.

Today the soak defines two classes of its own. RandomDialogs counts the prompts it is asked and the failures it is told, and answers Yes when `below(rng_, 100) < 40`. SilentSound keeps the device mode the music code expects: it is NotOpen when the file is missing and Stopped after an open. play moves it to Playing, stop moves Playing back to Stopped, and finish() fires onFinished. The harness's ScriptedDialogs and RecordingSound behave the same way, except that they record what happened as lists. Keeping two copies means they can drift apart. The soak also builds Services without the pictures argument that now sits between random and the program folder, so the constructor call no longer matches.

I will move the harness fakes into a shared header and have the soak include it in place of the Clock, Dialogs and SoundDevice headers. The soak then uses ScriptedDialogs and RecordingSound directly. The one thing ScriptedDialogs lacks is the soak's behaviour when no answer is queued: the harness answers No when its queue is empty. I will give it an `unscripted` hook that is consulted in that case. The Soak constructor body sets the hook to the same `below(rng_, 100) < 40` draw. The lambda reads rng_ only when it is called, so member order is not a problem. The summary now takes the counts from `asked.size()` and `informed.size()`, and its wording stays the same. RecordingSound's open also checks whether the file exists, so the modes the music code sees match what SilentSound gave.

For pictures I could copy the harness's default and use blank pictures of each file's size. That would be cheaper, but it misses the point: the soak is the long, randomised exercise of the whole window, and the real decoder, with its helper threads, is what I want under that load. So the soak owns a FilePictures member and passes it into Services. It is declared before services_, so it outlives the Services that refer to it. The harness gets a PictureFiles choice that defaults to Blank, so logic tests keep their speed and screen tests can ask for Decoded.

Some edge cases need care. The recording fakes keep every prompt, message and sound command in a list, and 20000 events per seed is the default run length, so these lists grow for the whole run. That costs some memory but should be tolerable. I still need to check whether the soak recreates the window on restarts without clearing them, which would mean they grow across restarts too. A bigger question is reproducibility. If decoding finishes on helper threads at wall-clock times, and anything that draws from rng_ depends on when a picture arrives, then a seed might no longer replay exactly. I need to look at how FilePictures hands results back before I rely on a seed reproducing a fault.

Everything else that builds Services has to pass a pictures object as well. That covers the game's main, the separate tool that builds a window over a temporary program folder, the quiet Services in KeepNextStartPicture (which can reuse sv.pictures), and the harness.

To test this, I will run the soak over several seeds and check that it finishes without warnings or criticals. The Yes count should stay near 40% of the boxes asked. Running the same seed twice should give the same summary, which checks reproducibility. The existing harness tests should pass unchanged with blank pictures, since the shared ScriptedDialogs still answers No from an empty queue when no hook is set.